The two `if (member)` checks on the card balance in the test `SoldCartGoesWithItsSaleOrTheSaleIsNotRecorded` have no braces around their gtest assertion. Brace them so the code is clear, gives no dangling-else warnings, and reads like the rest of the tests.

In `SoldCartGoesWithItsSaleOrTheSaleIsNotRecorded` there are two places, one in the branch that ends with `continue` and one after the final `checkout()`, where `if (member)` guards a bare `EXPECT_EQ(cardBalance(path), 9000);`. The gtest `EXPECT_*` macros can expand to an if/else form. An unbraced `if` around one of them can trigger dangling-else warnings from the compiler, and it is easy to misread or break when someone later adds a line under the condition. That probably matters if warnings are treated as errors.

The fix is to put braces around each of the two single assertions. I prefer this to restructuring the test, for example by folding the member check into the assertion's expected value, because braces leave the logic and the failure messages exactly as they are. Behaviour does not change: the balance is still checked only when `member` is true. No new test is needed.